The parameter lists that wrap onto a second line in the grid cell-graphics code do not line up. Across the TExtGridCellGraphics methods (AddProgressEx, AddProgressFormatted, AddRangeIndicator, AddShape, AddButton, AddBitButton, CreateBitButton, and the bitmap, picture and data-picture adders), the continuation lines sit to the left of the opening parenthesis. In TExtGridLook they sit slightly to the right of it. Please make every wrapped signature align with its opening parenthesis, so the code reads consistently and later edits don't carry this noise. Behaviour must not change.

Each of these out-of-line definitions is long enough that its parameters wrap. The second line is supposed to start one column after the opening parenthesis of the signature, which is the convention the rest of the code seems to follow. In this file the continuation lines are short by the same fixed amount each time. The indent for AddProgressEx, for example, lands six columns before the first parameter. AddProgressFormatted, AddRangeIndicator, AddShape, AddButton, AddBitButton and CreateBitButton are off by the same six. Because the gap is uniform, the indent was probably computed for a shorter qualified name and never updated. I won't guess where it came from. The point is simply that the columns are wrong.

The same drift shows up in the sibling sources. The bitmap, picture and file-picture adders and creators, and AddDataPicture, are short by the same amount. In TExtGridLook it runs the other way: GetCellGraphicParams and DrawCellGraphic have continuation lines two columns past the parenthesis. So I can't just add a constant everywhere. I'll recompute each continuation indent from where that signature's own parenthesis falls. That covers every case whichever way it is off.

I considered rewrapping the signatures differently, for example one parameter per line or breaking after the opening parenthesis with a fixed indent. That would make these definitions look different from the rest of the project and produce a bigger, noisier change. Keeping the existing line breaks and only moving the continuation to the parenthesis column is the smallest edit. It also matches the alignment used elsewhere. The wrapped lines stay within the same length as before or close to it, so no new breaks are needed.

There are a few edge cases. Signatures whose return type is a pointer, such as gfx::TBitmap* on CreateBitButton and gfx::TPicture* on CreatePicture, have a longer prefix. I have to measure to their own parenthesis, not reuse the offset from a void method. AddProgressFormatted wraps across three lines, so both continuation lines need the same new indent. I'll leave function bodies, the comment banners and declarations in headers alone unless their wrapping turns out to be inconsistent too, which still needs a look.

Nothing functional changes: only leading whitespace inside parameter lists moves, so the compiled output should be identical. The useful check is that the project builds cleanly. It is also worth confirming that running the project's formatter, if one is configured, over these files now makes no further changes. That shows the alignment is stable and won't be undone on the next formatting pass.